Checking picked files can take several seconds for a large file, and today that check holds up the dashboard window. It should run in the background so the window keeps answering. If the window closes mid-check, the process should end at once instead of lingering invisibly, and the log should say which job was cut short.

Right now, after run_loop returns, run_dashboard asks api->analysis_running() whether the worker is still busy. If it is, it closes report writes, logs that the analysis was aborted with no report written, flushes, and calls std::_Exit(0). The pre-check is moving onto the same worker as a second kind of job. Once it does, analysis_running() reports only the analysis job, so a window closed during a check would fall through. The process would then probably wait on the checking worker with no window on screen.

So the exit test should use worker_running(), which covers either job. I still read analysis_running() before exiting so the log names the right thing. An aborted analysis keeps its existing message, and an aborted check gets its own message saying the check was stopped. Calling close_report_writes() on a check does no harm. A test should confirm that worker_running() is true while a pre-check runs and analysis_running() is false, so the closing path chooses the check message.